When the elevated copy of the serial support files ends with a non-zero exit code, the first run does not always explain it well. A known copy error such as "File not found" or a source link should come back with its own message. A system error passed up as an HRESULT should read with the system's text. A crash code such as 0xC0000005 should be reported as a system error with its number, not misread as a copy error. Separately, the elevated run should also refuse a linked folder on the way to a file the runtime already has.

Today the elevated run's result is a run end plus an AppError. The AppError is built where the process ends: in the Win32 layer, and in the fakes through CopyErrorNumbered from private_argument.h. So the process layer decides what a number means. It reads 70 as "Permission denied" and an HRESULT with no classic error as the system's text. The tests build ElevatedRun values with ready-made errors, such as a 53 "File not found". The argument-checking test also asserts that CopyErrorNumbered reads each exit code back as the same number.

That puts copy-specific knowledge in a general process service, and it keeps the raw code out of the first run's hands. An access violation's 0xC0000005, or any code the numbering does not know, has no proper home. The exit code is a 32-bit unsigned value, and squeezing it into an AppError loses the distinction. I want ElevatedRun to carry only how the run ended and, when it exited, its ExitCode as a std::uint32_t. The first run then decides what to say. The other route the code suggests is to keep interpreting in RunElevated and just widen the mapping. That would still tie every process implementation, including the fuzz harness's fake, to the copier's error table. I prefer one interpretation point.

Interpreting in the first run needs two things. It needs the copier's known numbers, which I expose as KnownErrorNumbered from elevated_copy.h, so private_argument.h drops out of these tests. It also needs a way to turn a raw system code into an AppError with the system's text, so the processes interface gains SystemError(code). The Win32 version maps ERROR_ACCESS_DENIED to 70 "Permission denied" with SystemCode 5, and otherwise uses the system's message. The fakes answer with fixed text. The fuzz target now checks that every non-zero exit code is explained by KnownErrorNumbered.

The edge cases go into the failure table. Exit 53 must read "File not found", and 1004 must read the source-link message. A Win32 HRESULT like 0x80070020 must be unpacked to its system code: with the fake that should give "System message 32", though that text probably depends on how the fake formats it. 0xC0000005 must stay whole as "System error 3221225477". Declined elevation, a run still going and a lost wait keep their own messages. The Win32 integration test shrinks to checking that codes 0, 70, 1005 and -2147024703 come back whole, top bit included. A separate test covers SystemError's mapping. The launch-sequence test that fed a "Permission denied" error now feeds kErrPermissionDenied as a bare code.

The link rule also needs pinning down. In the elevated run, a linked bin folder must refuse with 1005 and create nothing, even when Win32com.dll is already in bin. In the first run, which never walks to bin in that case, the bin folder is no concern: it copies three files and shows no message. The incomplete-write check can no longer call CopyErrorNumbered, so it spells out 1007 and its text directly.

While I am in these tables, I will move the Case structs to designated initializers with defaults: home, refused code 5, an elevation that exits 0, one elevation expected. That makes each row state only what differs, which the growing failure table needs. Constant names follow the fakes: kGsmModemJar for the source folder and kFilesUnderHome for the targets. These probably need matching updates in the fakes header, which I still need to check.